Messages need to carry named header texts alongside the element tree, such as the transport's target, command, answer code and answer text. Today the text form of a message keeps only the tree, flags, id and subscription name, so any header set on a message is lost when it is saved and loaded again. Headers should survive a save and reload exactly, including values that are not plain XML text. A malformed header in the input should be rejected with a clear error rather than silently accepted. Messages without headers should be written exactly as they are now.

The writer turns a message into XML with `writeElement`. It starts at the root tag `qxl-message`, which carries flags, id and subscription as attributes, and recurses into `e` children. The SAX-style reader (`onStart`, `onEnd`, `onCharacters` feeding a `Builder`) rebuilds the tree and those root fields, and `loadText` copies them into the message. The message class is gaining a `m_headers` map that `init`, `copy` and `isEqual` now account for. Unless this file writes and reads that map, a saved message drops every header, and an equal message stops being equal after a round trip.

I could put headers on the root as attributes, but their names are arbitrary strings that may not be valid attribute names, and their values may be binary. I could store them as special elements inside the tree, but then `isEqualTree`, iterators and child counts would see them. Instead I give each header its own child of the root, `h`, with `name` and `value` attributes. When `isXmlText` rejects the value I use `enc="base64"`, the same scheme element values already use. Headers are written before the elements, in map order.

Adding children to the root breaks two assumptions. On writing, a root with no elements currently takes the leaf path, which can close with `/>` or put the value in as text. With headers present it has to take the open/close path, where any root value goes into the `value` attribute. So the leaf branch must check for headers as well as `e.first`. On reading, "no first child" is how the builder decides that character data is a leaf's value. A root that has only headers would still look like a leaf, and the whitespace between `<h>` lines would turn into a bogus value. I am adding a `takesText` predicate that also excludes the top element once a header has been seen, and using it in both `onCharacters` and `onEnd`. Text inside a header is ignored. Whitespace collected before the first header is cleared when that header starts.

For the header element itself, `onStart` parses the attributes, decodes Base64 if asked, stores the value in `b.headers` (a repeated name overwrites the earlier one), and sets `inHeader`. It does not push an element onto `current`, so `onEnd` must only clear `inHeader` and return, not pop the tree. There are failure paths for an element nested inside a header, a header whose parent is not the top element, a header with a missing or empty name, and a Base64 value that does not decode. An absent `value` attribute means an empty header value.

Elsewhere in this file, the header map type is included where needed, and `loadText` swaps the parsed map into `m_headers`. `save` passes `&m_headers` to the root call. Recursive calls keep the default null pointer, so inner elements never get headers.

Tests should round-trip text headers, binary headers and empty values, and check with `isEqual` that nothing changes. They should cover a message with headers but no elements, with and without a root value, to confirm no stray value appears and the root value survives. A message without headers must produce the same output as before. Finally, a test should confirm that each rejection case fails loading with its error.